Each inline delivery on a threaded update path pays for several thread-local variable look-ups, and in a shared library each of those is a call. Marking a delivery as "outside dispatch" and waiting at a pass's end both pay this repeatedly. The per-delivery overhead should drop, and the refusal of vn_loop and vn_thread_init inside such callbacks must keep working.

Today deliver_at_once wraps each delivery in _vn_event_callback_enter and _vn_event_callback_leave. Each of these touches the thread_local callbacks_outside_dispatch, and in a shared library each thread-local access costs a call. The same problem comes up in the callbacks code. pass_last_update is thread_local, and queue_update writes it while _vn_callbacks_pass_end reads it twice. I want the counter found once per delivery. So I replace the two entry points with one function, _vn_event_outside_callbacks, that returns a pointer to the thread's counter, which I rename outside_callbacks. The caller then raises and lowers the count through that pointer. inside_callback keeps the same test: the count is above zero, or the loop is running. I update the header comment to say the caller owns the raise and lower.

For the pass ticket I move the value into slot_t as last_update. Only the owning thread touches it, so it needs no atomics. The wait in _vn_callbacks_pass_end then reads it from the slot it already holds.

Tests should pin down a few things. vn_loop and vn_thread_init are still refused inside an inline delivery and allowed after it returns. Nested deliveries keep a correct count. A pass's end still waits until its last queued update is delivered.